The installer DLL cannot uninstall the Zuna runtime. Removing release 1.8.0_31 has to delete that release's registration and re-register the newest runtime that is still installed, so it becomes current. It also has to delete the runtime's private msvcr100.dll, retrying while the file is locked. Vendor and per-user keys that end up empty should go. The .zar association, Start Menu entries, command-path links and the access bridge must match whatever runtimes remain. The uninstall must never fail the installer. Re-registering another release must also keep that release's own build number instead of stamping it with ours.

Today this file only holds the registration helpers: the current-version, family and unique-version writers, their unregister counterparts, and SplitVersion. RegZREUniqueVersion always passes kBuildNumber to registerVersion, whatever version it is writing. That was harmless while the only caller registered this release. Uninstall changes that. Once our keys are gone, the runtime that remains has to become current again, and the natural way is to run the install registration (InstallZuna) for it. That passes through RegZREUniqueVersion, which would overwrite the other release's BuildNumber with ours. So I pass kBuildNumber only when the version equals kZreRelease and pass nullptr otherwise. The other release then keeps whatever its own installer wrote.

The uninstall follows a fixed order. First I locate the home and split the version. Then I remove our registration set and unregister deployment with RegisterDeploy(FALSE), logging whether it passed. Next I re-register the latest remaining runtime, then delete msvcr100.dll unless skipFileRemoval is non-zero. The deletion gets up to 6 attempts with a 1000 ms pause after each failed one, because a process may still hold the file for a moment. RemoveInstalledFiles returns 1627 on any failure, a missing file included, and logs GetLastError. After that, regardless of whether the earlier steps ran, the tail always runs: drop empty Corvane keys, restore the .zar association, fix the Start Menu, the zuna/zunaw executables and the access bridge. The whole thing sits in a try block that reports std and unknown exceptions and still returns 0. An installer custom action that fails mid-uninstall leaves the machine worse off than a logged error does.

Key cleanup needs care about what counts as empty. DeleteIfNoSubkeys looks only at subkeys, not values. It treats a missing key as already gone, so Corvane itself is deleted only when every product key under it has vanished. Only then are the users' whole Software\Corvane trees removed. When runtimes remain, the users lose just the deleted version's key. When no version key remains, CanonicalizeZuna2Registry deletes the runtime main key and every user's Zuna Runtime Environment and Zuna Update keys. Otherwise it rewrites CurrentVersion from the greatest subkey. That comparison uses lstrcmpiA, so it is lexical, not numeric. It then rewrites the 1.8 family key from the greatest release of that family.

One edge case in re-registration: the newest remaining key may be a bare "1.4" family key with no release under it. Re-registering that would invent a runtime, so I delete it instead. I only do so when no longer "1.4…" key exists. If the main key cannot be read at all, I assume such a key exists and leave "1.4" alone rather than delete blindly. The VM directory is "vexcore" for minor version 3 and otherwise client or server depending on bitness.

InstallZuna also has to place the configured deployment rule set and the usage-tracker configuration, and clean core.zip, patchzre.exe and tools.zip from the home. For the Start Menu, it reads the kit's NOSTARTMENU MSI value but decides by the install configuration. The header needs matching declarations and comments. The hosted registry probably needs a check too: it must keep a key that was named only on the path to a deleted subkey, or the empty-key cleanup would not be exercised realistically.

A full uninstall run on a simulated installed machine should pin this down. Removing the last runtime must leave nothing under HKLM or any user's Software\Corvane, while an unrelated vendor key survives. The .zar classes must be gone and msvcr100.dll deleted on the first attempt. The log records must appear in the expected order. With a second runtime present, it must become current and keep its own build number.